Windows BMP files that use run-length compression (RLE8 for 8-bit images, RLE4 for 4-bit ones) cannot be imported. The reader only handles plain uncompressed pixel rows, so these common files are probably refused or read wrongly. They should open like any other bitmap. The resulting image must hold ordinary uncompressed rows and report no compression, so the rest of the program needs no changes. Compression schemes that still aren't supported, and compression paired with the wrong bit depth, should be refused cleanly rather than producing a broken image.

Right now ReadWindowsBmp fills in the header, checks the planes, and sizes the image with CheckImageSize. It then calls PixelDataStart with size.totalBytes as the amount of pixel data that has to fit between the stored offset and the end of the file. After that, ReadPixelRows reads exactly that many bytes straight into imageBits. Nothing on this path understands an encoded stream. A run-length file is usually much shorter than its expanded rows, so it probably fails the size check. If it gets past that, its encoded bytes end up treated as raw pixels.

I'll decide up front whether the image is run-length. That holds only when ulCompression is kBmpRle8 with cBitCount 8, or kBmpRle4 with cBitCount 4. Any other non-zero compression is rejected, and so is a run-length image with a negative height (topDown). RLE output is defined bottom-up, and I don't want to guess how a top-down encoded image should be read. Because the record always ends up holding plain rows, I'll set header.ulCompression to 0 after the checks. cbImage keeps getting size.totalBytes, which is the expanded size.

The encoded data has no size I can know in advance. I could parse the stream to find its end, but that duplicates the decoder. Instead I'll pass zero as the data size to PixelDataStart, so the data only has to start inside the file. Then I'll read everything from pixelStart to fileLength into a buffer and let the decoder stop at its end-of-bitmap marker or at the end of the buffer. That buffer can be large, so I'll catch std::bad_alloc (which needs the new include) and fail the read instead of throwing. The uncompressed path stays exactly as it is. ReadPixelRows also gets its stale comment about the colour table fixed.

The decoding itself goes into its own ExpandBmpRle in a separate bmp_rle header. It takes the encoded bytes, the bit count, width, height, the padded rowSize and the destination. This keeps the reader's job to locating and loading bytes, and the expander can be tested on its own buffers. One edge case needs checking: delta and end-of-line codes can skip pixels. Those pixels need a defined value, so I still have to confirm whether imageBits.Allocate zero-fills or whether the expander has to clear the rows itself. The expander also has to clamp runs that would overrun a row or the image, since the stream is untrusted. The FlipRows step after reading never applies to run-length images, because topDown ones are rejected earlier.

Tests should cover a small RLE8 and a small RLE4 image decoding to the expected rows, including an odd width with a 4-bit run and a delta skip. They should also check that the resulting header reports compression 0 and the expanded cbImage, and that the data offset only has to lie within the file. RLE8 on a 4-bit image and RLE4 on an 8-bit image must be rejected, as must a top-down run-length file and an unknown compression value.